The test console fake is tied to the job-reporting interface, so platform-level test support depends on a type that no longer belongs in the platform layer. Tests that need only a console should get a plain console fake, and its text capture should be reusable by fakes of richer interfaces.

Today TextConsole is a final class deriving from Report, pulled in from platform/report.h. It appends every Write to a string, notes the text length at each Flush, and keeps error-log records passed to Log. The reporting interface is moving out of the platform layer along with its error-log sink, so a console fake in platform test support should not depend on it. Most tests that use this fake only need the Console side.

Rather than keep two near-identical fakes, I'll make the text capture a template over the interface it implements and drop final. Then TextConsole becomes an alias for the Console instantiation, so existing console-only tests keep their name. A report fake can probably derive from the instantiation over Report, assuming Report still derives from Console, and add the record keeping there. I'm removing Records and Log from this file, so callers that read records must switch to that report fake. The e2e sprite test is one such caller, since it hands its fake to ConvertSpriteFile as the report. Other callers still need a look. A test should pin down that TextConsole still gathers written text, records flush positions, and returns only fresh text since the last call. It should also check that the template instantiates over a Console-derived interface.